The table-driven test that runs the program without a display is harder to read and extend than it needs to be. Each case declares both an expected stdout fragment and an expected stderr fragment, but in every case one of the two is an empty string that matches anything. That doubles the noise in each row and makes long rows wrap awkwardly. I want the test to keep checking exactly what it checks today, with one expected fragment per case and rows that fit comfortably, so the next command-line case is easy to add.

At present `TheProgramRunsWithoutADisplay` defines a local `Case` struct with six fields: a description, the arguments that follow the library options, an optional `QT_QPA_PLATFORM`, the expected exit code, a `stdoutHas` fragment and a `stderrHas` fragment. For each case it builds a clean environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts `TQWALL_BINARY` with `--db` when `CommandLinePath()` is set, waits up to 60000 ms, and then asserts a normal exit with the expected code. It also checks that stdout contains `stdoutHas` and stderr contains `stderrHas`.

Across the seven rows there is a clear pattern. The rows that expect `CTQCommandLine::Ok` fill only the stdout fragment. The rows that expect `BadInput` or `NoDisplay` fill only the stderr fragment. The other fragment is always `""`, and `contains("")` is always true, so one of the two checks in each iteration does nothing. The exit code already tells me which stream matters: a successful command prints its result to stdout, and a failure explains itself on stderr.

I am folding the two columns into one expected fragment and choosing the stream from the exit code: stdout when it equals `Ok`, stderr otherwise. I considered keeping the struct and only dropping a field. A `std::tuple` array with structured bindings in the loop is shorter, though. It puts the column meanings into one comment above the table and removes the `c.` prefix everywhere. A short alias for `CTQCommandLine` also keeps the exit-code column narrow, so most rows fit on one line. I rejected a separate "which stream" column, because it would just repeat what the exit code already says.

There is one edge case: this rule holds only while no case expects a specific message on stderr together with success, or on stdout together with failure. No current row needs that. If one ever does, the table will have to go back to two fragments, and the comment above the table should make the rule obvious enough that whoever adds such a row notices. The "the window without a display" row passes no arguments and the offscreen row passes a missing project path. Both are failures, so their fragments are still searched in stderr as before.

A small improvement comes with this. The single content check now streams `err` into its failure message. Previously only the stderr check did that, so a failed stdout check gave just the description. When an `Ok` command fails to print what it should, the diagnostic will now show what it wrote to stderr. The environment setup, the 60-second wait, its "still running, a window is waiting" message and the exit status/code comparison stay the same apart from the renamed bindings.

The test itself is the deliverable, so what it must pin down is unchanged. Every listed invocation finishes without a window and exits normally with the expected code. Successful commands print their expected fragment on stdout, for example the range heading for `list`, `"id": 4` for `calc 4 --json`, `tqwall list` for help and `tqwall` for the version. Failures name their cause on stderr: the unknown option, the missing display, the unreadable project file. I will run the suite with and without a PostgreSQL `CommandLinePath()` to check that the library arguments are still prepended correctly.